Band algebra between two selected band files (add, subtract, multiply, divide, with or without autorange) is slow on large images. Each pixel's result is recomputed from scratch, and with autorange every value also goes through a general per-pixel floating-point path. The code is also repeated four times, once per operation. The output products should come out the same as today, including the rule that dividing by zero gives 0 and the clamping to 0–255 without autorange, but much faster. One code path should serve all four operations.

Right now `MultiBandFileAlgebra` switches on `operation` and calls one of four `RunAlgebra<Op>` instantiations. Each one uses the compile-time `BandAlgebra<Op>`. With autorange it hands `RunValueProduct` a per-pixel lambda that casts every integer result to double. Without autorange it computes each value in the row loop and clamps it to 0–255. Both inputs are 8-bit bands, so the result depends only on the pair (a, b), and there are just 65536 such pairs. Yet the code evaluates the operation, and in the autorange case also the generic double-based mapping, once per pixel across the whole image.

My plan is to build the answers once per pair. I turn `BandAlgebra` into an ordinary function that takes the operation as a runtime argument. The division stays guarded, so a zero divisor still gives 0, and the default case stays division, as the old switch had it. Then I fill a 65536-entry table of int32 values indexed by a in the high byte and b in the low byte. That indexing has to match `i >> 8` for a and `i & 255` for b. With the table in place, the operation no longer needs to be a template parameter, and the four-way switch collapses to one call. I prefer this to keeping the templates and only speeding up the inner loop, because the lookup removes the per-pixel arithmetic and the per-pixel mapping in one step.

For autorange I still need the real min and max over the image. So the first `f.Pass` only reads `value[a[k] << 8 | b[k]]` and tracks lo and hi. I feed both into a `TAutoRange` and call `f.Rewind()`. I then fill a byte table with `range.Map` and make a second pass that only looks up the table. Without autorange the byte table uses `ProductByte`, which I expect to clamp the way the old inline expression did. Both `ProductByte` and `TAutoRange::Map` still need a look, to confirm that they give byte-for-byte what `RunValueProduct` and the old clamp produced. If `RunValueProduct` does any rounding or range handling of its own, the autorange mapping has to match it.

There are edge cases. Subtraction goes negative, and multiplication reaches at most 255·255, which fits in int32. If the image has no rows, the first pass never runs, and lo and hi stay at `INT32_MAX` and `INT32_MIN`. What `TAutoRange` does when given those values needs checking. A constant image gives lo equal to hi, and the mapping has to cope with that too. Building two 65536-entry tables is a fixed cost, small next to any real image. The tables are read-only during the passes, so they are safe to share.

A test should run all four operations, with and without autorange, on small inputs that together cover b = 0, negative differences, products above 255, and a constant result. It should compare the output against a direct per-pixel reference: clamped integers without autorange, and the autorange mapping of the actual min and max with it. It should also check that swapping the two bands changes subtraction and division output, which pins down the byte order of the index.